When a volume's root is a mount's root and a folder above it becomes closed to this user, the worker treats the volume as detached, as though the device had gone away. The mount is still there; it is only out of reach for the moment. Calling it gone is misleading. It can also make the volume be handled as away when it should not be. I want this case reported as "unreachable", not "detached", and logged as such. Tracking should resume on its own once the root can be watched again, and the changes in the failed batch must not be lost.

At present `mounted_root` asks `platform::mount_place` where the mount's root lies. It returns nothing in two cases: the look-up fails, or the place is no longer a mount root. `apply_incrementally` maps that nothing to `root_detached_text`, both in the check before the apply and in the one after it. A look-up can fail for two quite different reasons, though. The mount may really be gone, or a directory above it may have lost search permission for us. The code cannot tell these apart, so a permissions change higher up looks like an unplugged disk.

The kernel's mount table settles it. If `mount_place` fails but /proc/self/mountinfo still lists the mount point, the file system is still mounted and we just cannot reach it. So I'll have `mounted_root` return an `std::expected` whose error is a `std::string_view`. It is `root_unreachable_text` when the look-up failed and `platform::read_mount_table` plus the new `lists_mount_point` still find the path. Every other case stays `root_detached_text`. Two of those cases need care. A look-up that works but reports `mount_root == false` means something else is mounted there now, so it stays detached; I only consult the table when the look-up itself fails. If reading the table fails, I fall back to detached, as today. `lists_mount_point` ignores a trailing '/', so a mount path written with a slash still matches. Both callers now pass the error text through. The comparison after the apply still returns detached when the place has changed, because a different mounted root really is a different volume.

A second option would be to retry inside `apply_incrementally`. That would block the sync thread with no bound on how long. The loop already has a state for "no watch, try the root again", so I'll use it. In `commit_apply`, an unreachable error logs the mount with `root_unreachable_text` and calls `sync.stop_watch()`. The sync loop then keeps retrying the root until it can be watched. The re-collection that follows picks up whatever this batch held, so nothing is lost. The existing detached branch is untouched and still depends on `sync.found_away()`, so an unreachable volume is not reported as away. I include `service/sync/sync_loop.h`, probably for `root_unreachable_text`, and `platform/mounts.h` for the table helpers.

I'm unsure about one detail. The existing detached log line wraps the mount in `printable(...)`, and I should probably do the same for the new line so an odd path cannot garble the log. I'll check that before finishing.

A test should mount something, drop search permission on its parent, and push a batch through. The apply should fail with the unreachable text, not the detached one, and the watch should be stopped. After permission is restored, tracking should resume with a full re-collection. A truly unmounted root must still come out detached, and `lists_mount_point` needs its own check for trailing slashes.